The control panel has no way to set the formula's parameters a to d. A scene with parameter texts opens without them, and a formula that uses a parameter can only ever run with its default. Each parameter needs an editable value and a slider between editable bounds. Moving the slider or pressing Enter in the value field should re-run the picture with the new value, so surfaces can be explored interactively.

Today the panel, as a TPanelReader, offers the fields, axes and skip-undefined settings, but nothing for parameters. TSceneActions::TakeScene carries a FIXME saying parameter texts are not taken because there is nowhere to put them. I plan to add a reader override, ParameterText(index), that returns the value field's text. I also add a "Parameters" caption and ParameterCount rows, each a value, a slider and lower and upper bounds. The rows are built in a loop at fixed vertical steps, not as four named members per parameter. Each row's ValueChanged goes to Plocha, so a slider move starts a run the same way typing does. The panel grows taller, and the desktop geometry test needs the new height. The tab order extends through each row after the existing controls.

Tests should pin down several things. The design defaults are 1 within -3..3, which puts the slider at 200 of 300. Slider steps must write the right value texts, including reversed and tiny bounds. Enter in a value field places the slider without rewriting the text. A bad value is refused with a message that names the parameter. A bound that is not a number leaves the value alone. Scenes round-trip their parameter texts.